The interactive server console treats SIGHUP like SIGTERM and SIGINT and shuts down. An administrator cannot ask a running server to re-read its configuration file without restarting it. SIGHUP should mean "reload the configuration" instead of "stop". When the controlling terminal really hangs up, which also raises SIGHUP, the console should stop watching the terminal and keep running, with no reload. A backgrounded process that may not read its terminal should still notice that hang-up.

Today WaitForSignalOrKey takes a bool watch_stdin and reports every blocked signal as kTerminationSignal. On Linux the signalfd path throws away which signal arrived, and the pending-signal fallback does too. The stdin descriptor is polled only when keys are wanted, so a backgrounded console in ConsoleKeys::Next, with raw_ empty, never sees its terminal end. End of input is reported only on POLLNVAL. I need the signal number carried through, so I'll map SIGHUP to a new kReloadSignal and the rest to termination. If the signalfd read comes up short, I'll still call it termination, because stopping is the safer reading.

A bool cannot express three cases: no terminal, a terminal I may not read, and a foreground terminal. I'll replace it with a three-valued watch mode. Asking poll for no events on stdin still yields POLLHUP and POLLERR, so the background case can watch for hang-up without reading. A real hang-up also delivers SIGHUP. For that reason I check the terminal's end before the signal. Otherwise a hang-up would look like a reload request. A signal still wins over a key.

Callers have to change. The Windows stub only changes its signature, since it never reports a reload. ConsoleKeys takes an on_reload callback and loops on kReloadSignal. Watch in plctl probably should keep treating SIGHUP as an interrupt, so it counts both kinds. Tests should pin down several cases. SIGHUP alone yields kReloadSignal, and SIGTERM yields termination. A hung-up terminal together with a pending SIGHUP yields kEndOfInput. Background mode reports the hang-up without consuming input.